When a world is loaded from somewhere other than the settings tab, the tab should show that world's parameters and flock size. The exception is a flock size the user has typed that the logic has not yet confirmed: it stays in its box until the answer arrives. The tab must not post anything back while refreshing.

The existing test already checks the flock size box. It stays silent until the logic answers, shows the running size once it does, and still posts a value when the user types. What it does not cover is a world published from elsewhere through m_scene->PublishWorld followed by m_tab.ShowWorld. Today I need to check how ShowWorld treats the size box. It probably either ignores the world's boidCount, or overwrites a pending value the user just entered, such as 400, with the world's 777.

I want ShowWorld to fill the parameter spin boxes, for example doubleSpinBox_cohesionWeight at 1.5, and leave the size box alone while a requested size is still outstanding. Once AnswerFlockSizeSetting(400) and ShowRunningFlockSize clear that pending state, a later ShowWorld should set the box to the world's count. Every refresh must set values with signals blocked so that TakeValues stays empty. That means the tab needs some notion of "size request in flight", which I still have to check against how ShowRunningFlockSize already tracks it.